The ingest service's debug log, IngradoDebug.log, is a step-by-step trace that contains patient IDs and UIDs. Nothing in the file says so, so anyone who opens or passes it on gets no warning. Every debug log, including the fresh one started after a large log is moved aside, should open with a line saying it holds patient data, should be kept private and should be deleted when debugging is done.

Right now IngestLog::append opens the file in append mode and writes only the line. The test for DebugLogIsMovedAsideWhenLarge therefore expects the whole file to be one timestamped "first" line and nothing else. I want a header written once, when the file does not exist yet. I will check existence before the fopen and write the header only in that case. That one place covers both the first log and any new file started after rotation moves the old one aside. The main error log, Ingrado.log, should stay on its own rotating path without the header. I will also keep the header text as a single constant in the header file, so the code and the tests refer to the same string.

In the test, I will first assert that the debug file starts with DebugLogHeader. Then I will match the existing timestamp regex against what follows the header. After the "second" and "third" writes, which cause at least one move aside, I will go through every file in Logs and assert that each one, both the moved-aside logs and the new debug log, begins with the header. That covers files created after a rotation as well as the original.